Reading the maker's update page is tied to the update dialog and to the global config: the reader quietly loads config.ini from wherever the configured path points. So the fuzz target has to set up that global path just to exercise the parser. It also only confirms that an ini file object exists, not that the sample catalogue loaded.

The page reader should work on its own, against config contents it is handed. The fuzz target should then check every offered species against the sample catalogue it actually loaded, including that each species' values stay within the allowed ranges.

Today the fuzz harness calls `ostravo::SetConfigPath` in `LLVMFuzzerInitialize` and checks only that `ConfigInfo().IniFile` is non-null. `ReadUpdatePage(page, curVersion)` then fetches that global itself and falls back to an empty `TIniDocument` when there is none. The reader also lives in the dialog's translation unit, outside the `ostravo` namespace, next to Qt code like `UpdatePageAddress`. As a result, every check `RecordReadsBack` makes runs against a document the harness never sees.

I want the page reading in its own unit, inside `ostravo`, with the config document passed in as an argument. The dialog keeps the address and UI work and reads the file once before calling. I could keep the global and just call `SetConfigPath` earlier, but that leaves a hidden dependency and no clean way for a test to supply its own catalogue. Passing the document also makes `RecordReadsBack` take the same document, so the reader and the harness compare against one source.

In the harness, I load the sample file once into a function-local static, reading the raw bytes in binary mode and building the document with `TIniDocument::FromBytes`. The startup check becomes "the PETS section is non-empty". That is stronger than the old null check: if the path is wrong the stream yields nothing, the document is empty, and fuzzing stops at initialisation instead of running against an empty catalogue. The offer type and the reader now need `ostravo::` qualification, and the includes change from the config and dialog headers to the ini document and the new page header. Per species I add a range check alongside the existing read-back and duplicate-ID checks.

Unit tests for the new reader should pin down several cases. A page whose species the config cannot keep unchanged must throw. A version that is not exactly three numbers, or that ends in a point, must be rejected. Fewer than five grades must fail. A later group repeating an ID should probably leave one entry. The kind must be Species exactly when species are offered, which the fuzz target also asserts.